The command-line batch reads the configuration file twice: once to check that it can be read, and again when the batch starts. If the file changes or disappears in between, the batch runs something other than what was checked, or fails. The batch should run the configuration the program already read.

Right now RunBatchProgram calls ReadConfig to make sure the configuration is readable, and then discards the result. UnattendedBatch::StartBatch reads the file named by host_.CurrentFileName() a second time with ReadFileBytes and parses it into config_. It keeps configurationText_ so that parallel jobs can copy the configuration from that text. This second read is the cause. The fix is to let the program hand its already-read text and parsed KDConfig to the unattended batch. That means ReadConfig needs a way to return the bytes it read. Keeping the text together with the parsed object matters because the copies for jobs are made from text, not from the object. I could make StartBatch skip reading altogether, but the batch is also reused. So the handed-over configuration should only apply to the next batch, and only when the file name matches CurrentFileName.

Edge cases follow from that. The given configuration is moved out when it is used, so a second StartBatch reads the file again. A name mismatch falls back to reading. RunBatchProgram should only pass it on when it uses its own unattended batch and not an injected one. The test should read a file, delete it, and then run a two-job batch that finishes with no reports. A second batch on the same object should then report "Cannot open file".